The project has settled on one naming rule: data members and struct fields carry an F prefix, and locals and parameters start lower-case. The shared HID and result types already follow it. That means the device's PnP instance string and the error text now have F-prefixed names. The hardware hotplug check (unplug, release, replug, reclaim, signature round-trip on the 0451:3210 programmer) still uses bare member names and the old field names. It no longer builds against those types, and it reads differently from the rest of the code. Bring it in line without changing what it checks or prints.

The check is a single class, TCheck, that drives a real hidraw backend through a control file. It builds a TJvHidDeviceController on its TUiLoop and watches the backend's change source. It claims the programmer by vendor and product id and does a signature round-trip. Then it writes "unplug", checks the claimed-but-unplugged state, deletes the device, writes "replug" and reclaims. Its state sits in bare-named members: Control, Loop, Controller, Watch, Changes, Unplugs, Failures and Received. It reads created.Error().Text on setup failure and device->PnPInfo().DevInst to compare connection identities.

Two things push this. The first is the convention: elsewhere fixture members became FSim, FLoop, FCtl and FReceived. Struct fields like TReceived's became FReportID and FData, and a parameter named Done became done. The second is that the library's own structs follow the same rule. The error text is now FText and the PnP instance is FDevInst, so the two reads above stop compiling. Renaming only those two accesses would fix the build. It would leave this class as the one place still using the old style, so I rename all eight members too.

I do it as a plain rename with no change in behaviour. I thought about keeping the old member names and only patching the two field reads, but that splits the convention inside one file. I also considered accessor wrappers on the library structs, but they would add surface area only to avoid a rename. Methods are not fields, so Run, Fail, Pass, Send, Listed, Claim and RoundTrip keep their names. The locals firstIdentity, before, beforeReplug, released, probe, listed and refused are already lower-case and stay. So does the constructor parameter control. With the member now FControl, the initializer FControl(std::move(control)) reads clearly and nothing shadows anything.

The care points are inside lambdas, where members are reached through a captured this. Those are the change-watch callback that calls FController->DeviceChange(), the OnDeviceChange counter and the OnUnplug counter. The OnData recorder pushes into FReceived and appends to its back element. Each of these must reach the renamed member, or it fails to compile, which at least makes misses loud. The RunUntil predicates capture by reference and read FChanges, FController and FReceived. The final return compares FFailures to zero. The comment on the received-reports vector stays as is. The setup branch tests the result with if (!created). The fixture in another place now calls Ok() instead of HasValue(), so I should check that the result type still converts to bool. Otherwise this line needs to change as well. The exception type in the controller test is now TJvHidError, but this check does not catch it, so nothing follows from that here.

All PASS and FAIL names and their messages stay the same. That includes "hotplug-setup", "hotplug-claimed-unplugged" with its listed/plugged/claimed/unplug-events/write-refused detail, "hotplug-reclaim" carrying the new instance string, and the 10 s timeouts. Whatever reads the QVM output therefore needs no change.

To verify, the file first has to compile against the renamed library fields. Then a run on the QVM rig with the programmer attached should report the same sequence as before. That means a change on unplug, a claimed unplugged device with exactly one unplug event and a refused write, and a release that drops the claimed count to zero. After that it should report a change on replug, a reclaim whose FDevInst differs from the first, and the 's' 1E 93 07 signature reply, with an exit code of 0.